The key path class hands out references to its fixed array of levels through the indexing operator and Last() with no checks of any kind. An index outside the array, or a call to Last() on an empty path, silently reads or writes outside the array. Debug builds should catch such misuse at the call site instead of corrupting memory. Release behaviour should not change.

Right now operator[] in both its const and non-const forms casts the int32_t level to size_t and indexes levels_ directly. Last() indexes count_ - 1. A negative level therefore wraps to a huge size_t, and a level past the array runs off the end. An empty path makes count_ - 1 equal -1, which wraps the same way. Callers that go through the checked setter get error 20051. The raw accessors bypass that check, so a caller bug there turns into silent memory damage.

I'm adding assert calls to all four accessors. That means including <cassert>, which costs nothing in release builds and matches how the sibling code is being hardened with asserts on its internal contracts. Throwing a KRVError here would add overhead on hot paths. It would also turn plain programmer errors into recoverable conditions, so I'm not doing that.

For operator[] I bound the level by kMaxLevels, not count_. Callers probably write levels at or past the current count while building a path, so the tighter bound might break them. I still need to check the existing uses before tightening anything. Last() only needs count_ > 0.

A debug test should expect a failure for index -1, for index kMaxLevels, and for Last() on a cleared path. It should also confirm that valid accesses still behave as before.